TA131Session exposes its working record, its hint list and its data module as public data members. Any test or benchmark can read or overwrite them directly. Access should go through the session's interface, with a clear split between reading the working copy and editing it. This benchmark needs to keep building and measuring under that interface.

This benchmark fills the session's record with test::FramePlant, runs CalcAll on it, and opens the dialog page. It then repeatedly types two values into a field and processes events. Beforehand it snapshots the record. Afterwards it compares that snapshot with memcmp and skips with an error if nothing reached the record. It currently reaches into session.DlgData as a plain member, and that member is going away in favour of accessors. Once the session gets a read accessor, DlgData(), and a mutable one, EditDlgData(), the setup writes through EditDlgData(). The snapshot and the final comparison only read, so they use DlgData().

The memcmp takes the address of what DlgData() returns. That only works if the accessor returns a reference to the session's record and not a copy, which still needs a check. The other tests switch the same way, and HintList and DataModul become calls too. The benchmark's own check, that a confirmed value changes the record, stays as the guard.